The snapshot command's shared capture path only hands the capture routine a bare plug-in view and always reports the method as "module window". Some ways of producing a snapshot need the loaded module and plug-in instance as well, and they should be able to report how the picture was actually made.

Today WriteViewSnapshot loads the module, creates the instance, sets up the view and then calls a ViewCapture with only the IPlugView. After that it hardcodes result.method to "module window". A capture strategy that needs the module or the instance, for example to paint the editor another way, cannot reach them. It also cannot label the result differently. I will pass a LoadedEditor that bundles module, instance and view to a new EditorCapture callback, and take the method text as a parameter. I prefer this to adding more callback arguments one at a time or to letting the caller overwrite result.method afterwards, because the helper owns the lifetimes and tears everything down right after the capture returns.

The existing Windows and X11 CaptureView functions only need to take the view out of the editor. Both pass "module window", so their output stays the same. The EditorCapture and LoadedEditor declarations in the shared header still need a look. A test should confirm that result.method matches whatever the caller passed in.